Loading the authorisation section of the metadata file reports failure as a bool and passes the message back through an optional string pointer. That is inconsistent with the other loaders and parsers in the project, which are being moved to a shared status result carrying its own message. Make LoadAuthzInfoMetadata::LoadSection follow that convention, so callers get success and error text together and the section loader matches its peers.

Today LoadSection takes a std::string* error and uses a fail lambda that writes the text there only when the pointer is non-null, then returns false. It returns true once every entitlement is granted. Its one visible caller, Load, declares a local string, passes its address, and calls Report(logger, errors, error) on failure. Other code in the project is converting to Har::Status from harlibs/status.h, including the metadata container loader, the connection spec parser, the TTLV decoder and the argument parsers. So I convert this function the same way rather than keep the out-parameter or add an overload.

The fail lambda becomes a one-liner that returns Har::Status::Error(text), so every early exit keeps its current message unchanged. The success path returns Har::Status::Ok(). In Load I bind the result in an if-initialiser and pass loaded.message() to Report, still returning false. The header needs the status include, the new signature and a short comment. Other callers of LoadSection, if there are any, probably need a look. A test should check that a section with no "entitlements" object, or where "entitlements" is not an object, gives a not-ok status with the same message as before. It should also check that a valid section returns ok and grants what it lists.